When a statement is first run as a keyset-driven cursor and then re-run as a dynamic cursor, it should keep row versions the same way a statement that is dynamic from the start does. That includes having its own row-version session. Today this may not happen reliably, so the two paths should behave the same.

Today the rvcBind call that analysisBegin makes after allocating refetchStmt runs only when refetchStmt was newly allocated in this analysis. To cover a statement whose cursor type changed afterwards, it relies on the SCS_F_TYPE_SET flag plus a special check at the top of the function. That early bind runs before the previous analysis is reset and before scs_p_CtxInfoLoad. The flag is also cleared at the top of every analysis. So whether a re-prepared dynamic cursor gets its binding depends on flag bookkeeping done elsewhere, and the ordering looks fragile. A missed case would leave the dynamic cursor without a row-version session.

The simpler fix is to call rvcBind whenever keepsRowVersions(ctx) holds, at the point where a fresh cursor's versions are deleted anyway. Then the early block, the refetchNew local and SCS_F_TYPE_SET can all go. Any other code that sets that flag also has to go, probably in the cursor-type setter, and that still needs a look. I also need to confirm that rvcBind is fine to call again on a context that is already bound.

A test should run a statement as keyset-driven, close it, switch it to dynamic and run it again. It should then check that a second session exists, that the first row fetches, and that freeing the statement drops the session.